When an import from a package cannot finish, the final message doesn't say what went wrong. If the user cancels the password prompt for an encrypted entry, the import ends with "成功导入 1 个文件。", as if everything worked. A corrupted entry produces only "应用程序内部错误。". The last message should name the entry and give the cause: an encrypted entry with no password supplied, a wrong password, or data that fails its CRC check. In these cases the run should be reported as failed, not as a success. Without this, users can't tell which file was skipped or why.

Right now runImportCommand handles a cancelled password prompt as a quiet stop. The result has cancelled set, files counts whatever was already written (one here), and the last message is the normal success line. The engine doesn't set failed, so the caller reports success even though b.dwg was never written. A CRC mismatch on a stored entry does end with failed set. But the message is the generic "应用程序内部错误。", so the specific cause from the archive layer is lost somewhere between there and the message.

What I want is for the user-facing message to carry the entry name and the specific reason. A cancelled prompt should still set cancelled, so callers can tell it apart from other failures, and should also set failed. Its message should be "条目 'b.dwg' 已加密，但没有提供密码。". The engine probably needs to catch the archive's exception and turn its error code into a sentence built around the entry name, not fall back to the internal-error text. A single generic "import failed" line with the name attached would be simpler, but it wouldn't tell a wrong password from a missing one, or damage from either.

One edge case: a password passed up front that turns out wrong, followed by a cancelled re-prompt. That should report the wrong password ("条目 'b.dwg' 的密码错误。"), not "no password supplied", because a password was in fact given. So the engine has to remember that a supplied password was rejected before it asked again. Partial results still count, so files stays at 1 in the cancel case, and b.dwg must not exist on disk. The damaged case has to keep a.dwg from being left behind.

For tests, I'll rename the cancel test and add checks for failed and the new message. I'll add a test that starts with a wrong password and then cancels, and rename the damaged-entry test to expect "条目 'a.dwg'：数据与其校验和 (CRC) 不符，压缩包已损坏。". The message table the engine uses probably needs new entries for these texts, and the hostile-archive tests elsewhere will rely on the same error codes.